When a property check in the number-formatting fuzz harness fails (free form, item form, pattern form, read-back), the report should make it immediately clear which check failed and where it sits in the source. The other fuzz harnesses (whole numbers and powers, text-to-number conversion, LOAD, line reading) should behave the same way. Passing checks should cost as little as possible: the detail text some checks build from extra formatting calls should not be paid for on every fuzz input. All checks and their messages must stay exactly as strict as they are now.

Every property check in this harness goes through the function `fuzz::require(condition, message, detail)`. Because it is an ordinary function, all of its arguments are evaluated before the call. The condition has to be, but the detail string is also built on every input, even though it is only useful when the check fails. Some of those strings are not cheap. The read-back check in `check_free_form` calls `frame::free_form(back, kind)` a second time just to build its detail. Many pattern-form checks concatenate `fuzz::show(pattern)`, `show(shown)` and `fuzz::show(text)`. On a hot fuzz loop that is wasted work on every passing input. A function also cannot know the file and line of the check that called it. The message strings are mostly distinct, but a failure report that points at the line is quicker to act on.

The way to get both is to turn the check into a macro, `FUZZ_REQUIRE`, that evaluates the condition and does nothing more when it holds. Only on failure would it build the detail and report it, probably together with `__FILE__`, `__LINE__` and the condition text, and then abort as the function does now. I still need to check how `fuzz::require` ends a run today so the macro keeps that behaviour. The neatest shape is probably a macro that forwards to a reporting function in the `fuzz` namespace. That keeps the formatting in one place and the macro itself small. I considered adding a `std::source_location` default argument to the existing function. That would give the location, but the detail would still be built eagerly. Passing a lambda for the detail would avoid the cost but clutters every call site. So the macro it is.

Arity matters. The LOAD harness calls the check with only a condition and a message (`records.written == 1`, "one record per run-time error"). The macro must therefore accept the detail as optional, probably through a variadic tail. The helper `fuzz::require_code` in the power harness takes an exception and an allowed set rather than a condition. I leave it as a function; it does not need the deferred detail in the same way.

Macro arguments split on top-level commas. I read through the conditions here. The ternaries such as `shown < 0 ? "-INF" : " INF"` are parenthesised. The long prefix/suffix condition in `check_pattern_form` joins its parts with `&&`, so it is one argument. Function calls like `frame::item_form(value, kind)` keep their commas inside parentheses. Nothing here has a bare template argument list with a comma. A future condition that did would need extra parentheses, and that is worth a comment by the macro. The condition should also be wrapped in parentheses inside the expansion, so `&&` and `==` keep their meaning. The whole thing should go in a `do { } while (0)` so it behaves as one statement after the unbraced `if (from_reader)` in the LOAD harness.

Every call site in this file switches over: `read_back`, `check_free_form` and `check_pattern_form`. So do the call sites in the whole-number and power harness, the conversion harness, the LOAD harness and the line-reading harness. Once nothing calls the old function, it can go or become the reporting helper behind the macro. Messages and conditions stay word for word, so the strength of the checks does not change.

A test should force one check to fail and confirm the report still carries the message and detail, plus the file and line if the macro adds them. It should show the detail expression is not evaluated when the condition holds, for example with a counter in the detail. It should also confirm the two-argument form compiles and reports without a detail.